The heat pump page accepts numbers that the data file cannot keep or that no heat pump has. In the performance table, any finite number passes. So 1e-30 is saved as 0, 7.0005 loses its last digit, and 1e38 or a negative output is written as it stands. The recommended source flow field has no upper limit at all. Please refuse such values before anything is written. For a table cell, the message should name the row and the column, the text typed, the allowed limits and the step the file keeps. The rows and the file must stay as they were.

Today `LeseTabelle` reads each row field with `LeseFloat`. It refuses a cell only when the text is not wholly a number or the value is not finite, and then it calls `verweigere` with 7694. Everything else goes straight into `werte[f]` and on into a `CWPLeistDaten` row. The file keeps outputs, inputs and COPs with three decimals, and flow temperatures and the step as whole numbers. A typed value can therefore read back differently from what was on screen, or silently become 0. Nothing bounds the magnitude either. In `doDataExchange`, `kIdcVolStrom` gets `dx.number` and no `dx.range`, unlike the minimum air temperature next to it.

For the flow field I add a `dx.range` from 0 to 100,000 m³/h. That is generous enough for air heat pumps, whose flow is air, not brine. This reuses the page's normal range message, so it needs no new wording. I expect the range check to also catch values the field would store as 0 or round away. My test checks that "1e-30", "1e38" and "100000.5" each produce exactly one message equal to `ui::exchange_text::numberRange(0.0, 100000.0)`. It also checks that nothing reaches the disk and that the page stays modified.

For the table, a single range message is too vague, because the user has to find the offending cell among many rows. I give each of the eleven row fields its limits and the decimals the file keeps, in the order of `kFeldSpalte`. Outputs and inputs run from 0 to 1000 kW with three decimals. Flow temperatures run from 0 to 100 with none. COPs run from 0 to 30 with three. The step runs from 0 to 100,000 with none. A `static_assert` keeps that table the same length as `kFeldSpalte`. I check each finite value with `IstSpeicherbar` from the values header. From how I use it, that function has to answer whether the value lies within the limits and survives being written with the given decimals. I considered reusing 7694, but that text says "not a number", which is wrong here. So I add a new text that names the row, the column, the text typed, the integer limits and the step ("1" or "0,001", with a decimal comma). It is thrown through `ThrowFehler(3105, …)`.

The row number shown is `e.zeile - kKopfZeilen + 1`, so it counts data rows rather than grid rows, and the column comes from `spaltenName(s)`. The text is the user's original input, not the parsed float, so they see exactly what they typed. The source temperature, field 0, is not in this table and keeps its existing handling.

Boundaries matter. Values exactly at a limit, such as 1000 for an output or 55 for a flow temperature, must be kept. Negatives, fractions in whole-number columns, a fourth decimal, and tiny values that would become 0 must be refused. I also have to remember to add text 7942 to the shipped texts.

The table test should type one value into row 0 of a given column and call `OnTabelleSpeichern`. For each refused case it expects false, message ids 3105 then 3094, a message text containing the row (the Polish texts say "wiersz 1"), and an unchanged file. For each accepted case it expects true, no messages, and a changed file. Cases should cover each kind of limit across the output, input, cooling, COP, flow temperature, maximum flow temperature and step columns.